When the program starts and reopens the remembered workspace, the graph page's graph is only built when the page first asks for it. On a large workspace that ask stalls for seconds. The graph should already be built, or be building, by the time the page asks, without holding up startup or any call.

Right now the reopening closure given to hooks.reopen_workspace does two things. It calls restore_remembered_workspace, then makes today's overview with get_today_overview_reply so the opening page is answered from what was kept. Nothing starts the graph, so the graph page's first ask pays the full build cost. I don't want to build the graph inside the reopening itself, because the command thread waits for that reopening before the page's first call. Doing it there would just move the delay earlier. So I'm adding a separate run_ahead hook to SetupHooks. It runs work on a thread that no call waits for. The reopening captures that hook by value and hands it prepare_graph only after the workspace is restored and today's overview is made. prepare_graph is meant to let the first ask either find the built graph or wait for that same build, rather than starting a second one. That needs a look.

If run_ahead is empty, nothing is handed on, and the graph is built on first ask as before. The captured state is a reference, so the caller has to keep it alive and join the ahead thread after the reopening thread. In run, I declare a jthread for that before the reopening's jthread. The doc comment on setup_workspace needs updating too. A test should check that nothing is handed on before the reopening runs. After it runs, exactly one piece of work should be handed on, and once that work runs, get_graph_reply should succeed.